When two workstations try to pay the same expense invoice at once, the second one is refused with the generic "another workstation" message used for every row lock in the payments flow. The user cannot tell what is busy. The refusal for a locked expense should say that it is this invoice that another workstation is handling. Other lock refusals should keep their current wording.

Right now `bloquear` runs the `WITH LOCK` select on the given code. On a lock conflict (`esConflictoBloqueo`) it always throws `ErrorCobro` with `TextosCobros::kOtroPuesto` at `tmAtencion`, and any other database error is rethrown. `DarCobro` uses it for the `GASTOSINGRESOS` row when `p.gasto > 0`, so a paying clash on an invoice reads just like any other lock clash. I don't want to duplicate the try/catch for the expense case. Instead I'll give `bloquear` an optional message parameter that defaults to `kOtroPuesto`. Existing callers then keep their text unchanged, and only the expense lock passes a new invoice-specific text, `TextosCobros::kOtroPuestoGasto`, which must be defined with the other payment texts. Non-conflict errors still propagate untouched, and the severity stays at `tmAtencion`.

The test should pin the expense clash end to end. After a committed payment on the invoice, a second connection opens its own savepoint and pays part of it, then stays uncommitted. A payment on the same invoice from the main connection must then throw `ErrorCobro` whose text equals `kOtroPuestoGasto`. The text should also mention "esta factura", so the wording really names the invoice. Finally the other workstation confirms and commits, so the fixture stays clean.